When output is written from an input file, the new file does not carry over the input's permissions. It should end up with the same permissions a plain copy would give it on each platform, so replacing a file does not quietly change who can read or run it.

Today `openOutputFile` receives only a `FileIdentity` pointer and stores a copy of what it points to in `pending.input`. An identity is probably only good for recognising the same file, and it holds nothing about permissions. The caller `openOutput` already fills a full `FileFacts` through `describeFile`, then hands over just `&inputFile.identity`. The richer facts are gathered and then dropped before any opener could use them. I'll pass the whole `FileFacts` pointer instead. A null pointer still means "no input", so `pending.hasInput` works as before. This beats adding a separate mode argument, which would duplicate what `describeFile` already collects.

On Windows there are no permission bits to carry. A new file takes its directory's inherited ACL, which matches what a copy gets. So this opener keeps only `input->identity`, and I'll note that in a comment. The POSIX opener probably needs the same signature change plus applying the mode. Any other callers or tests that pass an identity still need a look. Tests should check that on POSIX the output mode matches the input's. On Windows, behaviour should be unchanged. A null input should still open normally.